Several sources, including the escape-sequence translator that handles {fn …}, {oj …} and CONVERT type mapping, have drifted from the project's automatic formatter. One-line if/else pairs, hand-aligned tables, case labels packed or split inconsistently, and wrapped headers all differ from what the formatter produces. Every later edit therefore drags unrelated whitespace noise into review, and a format check cannot be enforced. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, table contents or ordering, so that future changes show only real edits.

The translator file works, but it was written by hand in a style the formatter would not produce. The clearest case is the if/else pattern: closeParen, twoArgs, scalarFunction, FindEscapeFunction, the open lambda in translate, AnalyseRequest and ReadProcedureName all put an if and its else on one line each, such as `if (cmp < 0) hi = mid - 1;` followed by `else lo = mid + 1;`. The formatter still keeps a lone short if on one line. The unchanged `if (c == quote) quote = 0;` shows that. Once an else follows, though, it puts each body on its own indented line. So I need to split these, and only these. The else-less guards stay as they are.

Switches go the other way. In translateEscape the Fn::Done, Fn::Again and Fn::Unknown cases each have the label on one line and a short body below it. The formatter wants short case bodies on the same line as the label. The octet_length switch in the other file changes the same way, with one label per line and the return joined to the last label. Fn::Again has two statements, the ESC_AGAIN store and the return. The formatter is fine with both sharing the label's line, and I will leave it that way rather than fight it.

Two other spots are about the column limit. In AnalyseRequest the for header runs past the limit, so it has to break after the initializer, with the condition and increment together on the next line. In translate the opposite holds: the if-with-initializer calling translateOutermost is wrapped before `rc != 0`, but it fits on one line, so it should be joined. I will let the formatter choose these breaks instead of fixing them by hand. Any hand choice would just be undone the next time someone runs it on the file.

INF_ConvertTypes needs the most care. Today it is three uneven columns padded by hand. The formatter reflows it into two aligned entries per row. FindEscapeFunction does a binary search over this table with lo, hi and mid, so its entries must stay in strict name order. The reflow only moves line breaks, so the order stays BIGINT, BINARY, BIT, CHAR and on through VARCHAR. No entry is added or lost, and INF_ConvertTypeCount, which comes from std::size, stays the same. I will still read the result against the old order, because a misordered table would fail quietly, only for some names.

This belongs with the same cleanup in the other files: the octet_length and bookmark_attribute switches, the overlong ird_field call, and the test tables in the C-type and get-column tests. Those are reformatted too, so the whole tree matches the formatter in one pass. I will not mix any real edits in with this. That way a reviewer can confirm the change is whitespace only, for example by comparing the token streams or building with and without it.

For verification, I expect no behavioural test to change. The existing translation, request-analysis and C-type tests should pass unchanged, and that is what shows nothing moved except whitespace. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that check could guard against drift later. A lookup of each CONVERT type name through FindEscapeFunction would also confirm that the table's order survived.